The code that turns a device-list row into a list entry is private to this output-formatting file, so other parts of the program that need the same per-row data cannot reuse it and would have to copy it. It should be shared so every consumer builds entries the same way.

Right now `ListEntryOf` lives in this file, most likely inside the anonymous namespace opened at the top. It decodes each of the `kColumnCount` cells with `DecodeCellText(list.CellBytes(row, c))` and copies `ArrivalInterfaceName` and `Flags`. When `withTimes` is set it also fills `firstSeen` and `lastSeen` from `Presence(row)` through `TimeText`. Because it is file-local, any other user of `DeviceList` has to repeat this logic, and the copies could drift. I am moving the builder to a shared place rather than exposing this file's internals, since this file's job is formatting, not reading the list.

After the move, this file still needs `DeviceList.h`, but probably only for the flag names, and I will note that next to the include. Whether `CellText.h` is still needed here needs a look. `TimeText` stays for other formatting here, but the relocated builder must produce exactly the same UTC "%Y-%m-%dT%H:%M:%SZ" text, or watch and list output will change. Callers in this file need to switch to the shared function. A test should pin down three things: cells are decoded per column, interface name and flags are carried over, and the time fields stay empty when `withTimes` is false but hold the ISO UTC strings when it is true.